The yearly air cost appears as a bare number. Its unit is empty, and the tooltip quotes the electricity price without saying what money it is in. Users who think in different currencies can't tell what the figure means. Users should be able to name their currency once, have it remembered, and see it next to every cost figure and in the cost explanation.

Right now AnalysisFigures pushes the lblAnalysisCost figure with an empty unit string. AirCostTooltip fills the AirCostTip placeholders with Shortest(pricePerKWh) and nothing after it, so the price per kWh floats without a currency. AirCostInputs is gaining a currency string that defaults to "EUR" and is stored in preferences and checked by UsableCurrency, so this file only has to show it. I put cost.currency in the figure's unit slot, which already exists for "%" and similar, and append " " plus the currency to the price value in the tooltip. That keeps the translated AirCostTip text as it is and avoids adding a fourth placeholder, which would mean editing every language's string.

The currency is only a label; nothing is converted. Emptiness and control characters are handled where the input is read and in InRangeOrDefault, so here I trust the value as given. A test should check two things for a non-default currency such as "CHF": the figure's unit equals it, and the tooltip contains the price followed by " CHF".